The server's user-space fallback for confined opens, used where openat2 is missing or refused, does not serve the same files as the kernel path. It refuses names that climb with ".." and come back inside, such as "./sub/../plain". The request fuzzer only checks each open separately, so nothing catches the two disagreeing. The fallback should accept and refuse exactly the names the kernel does. The fuzzer should hold them to that, including links that climb but stay inside and links that loop.

Today the fuzzer checks the lexical helper through checkBeneath. When isBeneath accepts a name, it asserts the name is non-empty, relative and free of any "/../" component. It then passes both openRequested and openRequestedLexically to checkOpened, which only asks that whatever comes back is a regular file from inside. It never compares the two results. That was deliberate, since the lexical check is stricter about ".." inside the directory. Because of that gap, a name the kernel serves and the fallback refuses, or the reverse, goes unnoticed.

I am replacing the lexical fallback with a walk that opens one component at a time beneath the working directory. It follows links that stay inside and lets ".." return to the directory it came from but never above the first one. isBeneath goes away from the header, so checkBeneath has to go too. In its place, both opens run, each still goes through checkOpened, and the fuzzer checks that their validity matches. I am comparing only validity, not contents, because checkOpened already covers what an open may return. On a kernel without openat2, openRequested probably falls back to the walk itself, so the comparison only has teeth where openat2 works.

The served tree needs shapes where the old lexical rule and the kernel differ. A link in dir pointing to "../hello.txt" climbs but stays inside; it probably relies on hello.txt already being laid out in the served directory, which I still need to check. A self-referencing "loop" link must be refused by both: the kernel refuses it with a lookup error, and the walk refuses it once its link budget runs out. The header comment now says the two opens must agree.